Folders that keep EMASTER and XMASTER beside MASTER hold securities that our lookup cannot see. findSecurity only searches MASTER and the portfolios nested in it, so a security listed only in XMASTER, stored in an F<n>.MWD file, cannot be found, read or described. We want one lookup that covers every security a folder lists, whichever file lists it. Quote reading and "About Selected Quote Series" should then work for these securities as well.

Today the MASTER header declares a FoundSecurity holding a status, a MasterEntry and the directory, plus findSecurity. In the source file, findSecurity runs a depth-first search over dir's MASTER and the nested portfolios named by its directory entries. Matching uses keyMatches and symbolForKey. A map keyed by device and inode keeps that search within kMaxNestingDepth reads per directory. Because the result carries only a status, a MasterEntry and the directory, it has no way to describe an XMASTER security, which has a field bitset and an F<n>.MWD file rather than a DOP.

I am moving the lookup into a new securities header. FoundSecurity there carries a Security that records its source. Widening the MASTER-only struct in place would tie the MASTER header to EMASTER and XMASTER. It is cleaner to keep master.h about MASTER records and writers, and let securities.h build the one list from all three files. The <map> and <sys/stat.h> includes go away along with the search code. master.cpp now includes securities.h, and probably does so because rewriteMasterEntry still needs findSecurity. The comment on rewriteMasterEntry points readers to securities.h. isNestedPortfolioName stays in master.h.

Callers need updating. QuoteSeries gains a Security and SecurityFacts gains fromXmaster, and entryWriteProblem has to pass over XMASTER finds. Every user of found.entry needs a look. Tests should pin down several things for folders with EMASTER and XMASTER: the listing order, and source and file number per symbol. They should also cover the quote count and the first date and close read from F<n>.MWD, and that facts report fromXmaster. A final check is that the listing reports no problems.